The test sources no longer match the project's formatting rules. Some lines are laid out by hand. A few run past the column limit. Continuation lines in string literals and stream chains are misaligned. Include ordering is inconsistent. Running the formatter over these files rewrites them, so every unrelated edit carries formatting noise and any format check fails. The test files should be brought into the formatter's canonical layout with no change in behaviour. Future edits and reviews should then show only real changes.

In the multipart parser test, the concatenated string literal that builds the raw FormData body has its continuation lines indented differently from where the formatter puts them. The "unterminated part" data row chains two QByteArray arguments with the first attached to newRow. The formatter prefers to break that chain and put each streamed argument on its own indented line. The other files touched at the same time show the same kind of drift: long send calls, single-line accessor bodies, and string concatenations that spill past the limit. One of them also has an include order the formatter sorts differently.

I do not try to hand-tune each line. I run the project's formatter across the affected test files and accept what it produces, even where the result looks odd. One example is a newRow whose "<<" continuations line up under a wrapped concatenation. Fighting the tool would just reintroduce the diff on the next run. Hand-formatting only this file would leave the others failing the same check.

The main risk is altering the data. The raw literal contains an embedded NUL, and its length comes from sizeof minus one. Re-indenting adjacent literals leaves their concatenation unchanged, so the body, content and expected part length stay identical. I still want to re-read that literal after formatting to confirm no escape sequence or quote was touched. Nothing else should need to change. No new test is warranted. The existing multipart and rejection tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.